A correction declaration needs a written justification, but there is nowhere to enter one. The text should be typed beside the purpose when it marks a correction, kept with the declaration, and written to and read back from the declaration file. Otherwise it is lost between sessions.

Today ZapiszDeklaracje hands the fields and declarationKeys() to writeKeys, which checks every value, loads the document for saving, sets the keys and saves. WczytajDeklaracje reads the file whole and runs readKeys over it. The justification is not a plain single-line key: it is multi-line text kept beside the positions. So it cannot go through writeKeys as one more FileKey. It needs its own writer, putJustification, and its own reader, readJustification. The key writer must also stop saving by itself. I split writeKeys into a putKeys that works on an IniDocument in memory, and keep writeKeys as a wrapper. The declaration save can then load once, put the keys, put the justification and save once. A key refused by the check still throws before the justification is set and before the file is saved, so nothing changes on disk.

Loading reads the document once and sets JustificationName from it. That relies on TDeklaracja answering text and setText for that name, and on copyPositions and takePositions carrying it along. The binder and the form pages also need a memo bound to that name. Tests should cover a multi-line justification round-tripping through save and load. They should cover a file without one loading as empty, and an empty justification leaving no stale section behind. They should also check that a refused key leaves the file untouched.